The dictionary panel in the main window does nothing today. Its show/hide action, the edit action and the check marks are empty handlers, so a user cannot pick pronunciation dictionaries, and the text is never run through them before speaking. The panel should work: it shows and hides beside the pages, and checked dictionaries are applied to the text, with progress on the progress bar. A new voice should start with no dictionaries. Running out of memory should be reported without damaging the text.

Right now ADicExecute, AEditDicExecute and SetChecks are empty. The status hint builds its dictionary list from CheckedItemsToStr, so it depends on the widget and not on the saved selection. I want the selection to live in m_options.Dictionary and be the single source for the hint as well. In the window header I add the panel's state: a DictionaryList pointer that is created lazily on the first ADicExecute, and a PronunciationFilter held in a unique_ptr. The filter is one object for the whole run, so it keeps its compiled table while the selected files stay the same. I do not rebuild it on every call. I also add a flag for a voice change, and ClearDictionariesForNewVoice, which clears the selection and runs ADicExecute once if the selection was not empty. There is also a click-check handler for the list.

Filter works on a copy of the text. If MemoryExhausted is thrown, it resets the progress bar, reports the fixed message and returns false, and the caller's text stays untouched. FilterHooksOfWindow connects the progress range and value, clamped to INT_MAX, to the bar, and runs event processing. It also pauses the magnifier's timer only when that timer was running and restarts it afterwards. I need tests for these points: the text stays unchanged on the out-of-memory path, the magnifier is left stopped if it was already stopped, and a voice change clears a selection that was not empty. The callers that speak text probably need a check so that they go through Filter.